A report run opens the same template workbook again and again, and each Workbooks.Open unpacks the .xlsx from disk anew. That repeated work should be avoided: an unchanged template should be read from disk once and reused. A template that has changed on disk must still be picked up.

Today the header offers only two entry points. readWorkbook takes a path and readWorkbookFromBuffer takes bytes, and both build a ZipInput and hand it to PackageReader. So every open of a template goes back to the file. I want a cache that holds a parsed package keyed by path and checked against a stat stamp (device, inode, size, mtime, ctime). That cache needs a way to feed a held package to the reader without touching the file. I'll forward-declare PackageSnapshot here and add readWorkbookFrom(const PackageSnapshot&, Workbook&). It takes no ReadLimits, since the limits were already applied when the snapshot was read. PackageReader then has to take a common PackageSource base instead of ZipInput.

I won't add an in-memory buffer copy and reuse readWorkbookFromBuffer, because that would still unzip on every open. FileFormats::read goes through the cache only when options_.templates is set, and otherwise reads the file as before. Tests should show three opens causing one file read. They should also show a same-size rewrite with mtime restored, and a rename-over, each forcing a fresh read.